When a rule that watches the picture is active, a bobber that has vanished keeps its sight cue on. Under "sound and sight", another angler's splash seconds later then pairs with it and is taken as a bite, so the bot clicks at nothing. A bobber that goes with no splash near it (the fish escaped or the line ran out) also leaves the bot waiting out the whole keep time. I want a bite only when the two cues start close together, and a lone vanishing to end the cast at once as a failure, with its own reason in the record.

Today BiteJudge::Pass takes two booleans. It stamps soundLast_ and sightLast_ on every pass in which a cue is on. Under SoundAndSight, a sound now counts as a bite when the sight was on within the pair window of now. A sight cue that never goes off keeps sightLast_ fresh forever, so any later splash pairs with it. That is the fault: a cue that has stayed on says nothing about now. Pairing has to run on onsets. A cue counts as an event only on the pass where it comes on after being off, and the two onsets must fall within the window of each other. I keep the previous pass's cues in prev_ to find those edges, in place of soundOn_/sightOn_/soundLast_, and the header changes to match.

The vanished bobber needs its own cue, so Pass takes a cues struct with sound, sight and gone, and it returns a verdict instead of a bool. The going of a bobber counts as a sight onset, because a pulled-under bobber followed by its splash is a real bite. When the bobber is still gone, no bite has been made, and more than the window has passed since it went (!Within on goneOnset_), the verdict is CastOver. Under Sound I clear sight and gone first, since the picture is not watched there. SoundOrSight still bites on either cue being on, but gone alone does not make a bite. It only ends the cast once the window has run out.

ListenBlock must build the cues, read the gone cue through a new host SightGone call, and on CastOver end the cast as a failure with a BobberGone result. I pull the keep-time failure path out into a shared helper so both ends count, record and cast again the same way. The tests should pin down several cases. A long-held sight with a late sound gives no bite under sound and sight. A vanishing with no sound gives CastOver on the first pass more than W after it. A vanishing with a quick splash gives a bite. Under the sound-alone rule the cast still ends by keep time.